Reading a folder of section files keeps every section it reads in memory until the survey is built, and each kept section carries a full table of boundary parameters even though most sections have none. That wastes memory on large folders, and every such table is copied whenever the read list grows or is put in KP order. Reading should keep only what a section actually has. The survey must come out exactly as before: boundary parameters, set or unset, must match what the native reader gives, and no read leftovers may remain in the survey.

Each `ReadSection` holds its points compactly in a vector, but its `boundary` member is a full `kDivisionRows` by `kBoundaryParams` array of doubles. The struct's comment gives the size of a full Section (12 kB) but not of this table, and `Keep` copies it from the scratch section every time. `ReadOneFile` builds a local `ReadSection` and then moves it into `out`, and `KeepLowestKps` runs `std::stable_sort` over the whole vector. So that table is copied again on every reallocation and sort step. Because most sections have no boundary parameters at all, this is mostly dead weight.

I plan to store the table behind a `std::unique_ptr` and to allocate it only when some value is not `kUnset`. A null pointer then means "every parameter unset", and `Restore` copies the table only when there is one. This works because restoring goes into a cleared slot, which already holds unset values. I also want `ReadOneFile` to `emplace_back` in place, which means the existing `out.resize(first)` on failure has to drop the half-read entry as well. `KeepLowestKps` should sort indices and move each section at most once, and not at all when the input is already in KP order. Sections with the same KP must keep the order in which they were read.

The risk is a table that is set on one row and unset on another. It must come through intact, and a section with no parameters must still get none. The new test reads one file through both paths and compares the sections for equality. It checks one set roughness value, 0.035, and one left at `kUnset`. I also want to confirm that the scratch slot, probably `section(0)`, is left empty. In the fuzzer, comparing each section's rewritten file byte for byte covers the extra fields too.